While rehearsing with the sequencer, a singer often needs a song a little higher or lower, or a little slower or faster, than it is written. Today the only option is the "Half speed" box. Please add a live key setting of up to six semitones either way and a tempo setting from 50 % to 150 %. Both should take effect at once, even mid-song, and should change only what is heard, never the stored song. Drums must not be transposed, and no note may be left hanging when the key changes while it sounds.

Today the player sends each channel message as it stands in the song. The only speed control is half speed, which EffectiveTempo applies by halving the song's tempo. SetHalfSpeed already lets the song go on from its current position when it is toggled during playback. I want key and tempo to behave the same way: set on the player, read back through KeyShift and TempoPercent, clamped to fixed ranges, and applied at once, the key from the next event on and the tempo from where the song is. The song's own events must stay untouched, so the transposition has to happen as messages are sent, not by rewriting the song.

The hard part of the key is note-offs. The naive approach shifts every note message by the current key. That breaks when the key changes between a note-on and its note-off, because the off lands on a different pitch and the real note hangs. So I keep a table per channel and song note of what was actually sent: nothing, "dropped" when the shifted note fell outside 0..127, or the sent note. A note-off, or a note-on with velocity zero, looks up that entry and ends exactly what was sounded. If it was dropped, it sends nothing. When a note is struck again before its off, I first end the previously sent pitch so that only one copy sounds. Channel 10 (index 9) is the drums, where a shift would swap instruments, so it is never shifted. Messages that are not notes, such as controller 7, pass through unchanged.

Tempo works like half speed. PlayingTempo combines the song's tempo, the halving and the percentage. Changing the percentage mid-song needs the same re-basing of time that half speed uses, so the remaining ticks are timed at the new rate from the tick the song has reached. SongPosition has to stay in the song's own ticks at any speed, because the page and the colours follow it. PlayingSeconds must also account for the percentage.

The tests should pin down the following. Shifts of +3 and -6 on ordinary notes. Edges where 121+6 gives exactly 127 and 6-6 gives exactly 0, while 125+3 and 5-6 drop both the on and the off. Drum notes stay put even at -6 on note 2. Controller messages arrive in order, and the stored event's data1 is unchanged afterwards. Out-of-range requests clamp: 9 becomes kMaxKeyShift and 10 % becomes kMinTempoPercent. A scripted key change during playback, driven through the clock's onSleep, must show every off matching its on, including the velocity-zero off and the retrigger case.

For tempo, a two-note song at 480 ticks per 500 ms gives fixed times. At 150 % those are 333, 667 and 1000 ms. At 50 % with half speed each step takes 2000 ms. Switching to 80 % at 700 ms, when the song stands at tick 672, makes the next note come 375 ms later at 1075. Going back from 50 % to 100 % at 700 ms gives 850, 1350 and 1850. At the third event the reported position must be tick 960. With 80 %, PlayingSeconds for a 2.5-second span should be 2.5 / 0.8.

Beyond the player, the sequencer window needs the two spin boxes wired to SetKeyShift and SetTempoPercent. The key box shows a sign. The keyboard handler must leave arrow and page keys to those boxes while they have focus. Rendering to a WAV file probably should honour the same key and tempo options, so it matches what is heard. I still need to check that the renderer reuses this logic and does not duplicate it.